Three test helpers each turn a tree into comparison text: the sprig tree, the tree view's nodes and the view-node tree. Each carries its own copy of the same formatting rules. Those copies can drift apart and make equality checks report false mismatches. Have one definition of a node's text that all three share.

Right now Shape(TSprig*), Shape(TTreeNode*) and Shape(TViewNode*) each build their node's string the same way. They collect the children's texts, sort them unless the sprig's SortByIndex() says order matters, look up the sprig's Item() in the TIds map with "?" as the fallback, and format it as "id:caption(kid,kid,)". The only real differences are where the sprig comes from and which caption is used: ShortenedCaption(s->Caption()), n->Text() or n->Caption. The tests depend on these strings matching exactly, so the three copies have to stay identical.

I'll pull the shared part into a NodeShape(sprig, caption, kids, ids) declared in this header next to Shape. It takes kids by value so the sort can work on its own copy, and each caller moves its vector in. Each Shape keeps its own walk over the children, because the three node types step through children differently. The output must not change. The randomized tests comparing the view against a rebuilt tree should still pass unchanged, and that confirms the refactor.